Restoring a window's saved geometry trusts it blindly. A size larger than any screen gives a huge first frame, even when the window is maximised, and a saved position that no longer lies on any screen leaves the window out of sight. The restored window should fit a screen and stay visible.

Today WindowGeometry::restore divides the saved size and position by the primary monitor's scale factor. It then sets the default size and moves the window unconditionally. Nothing compares the saved values with the screens that exist now, so a monitor that has been unplugged, or a corrupt saved size, goes straight through. I want the decision to live in a pure function next to plan_fit, so it can be tested without GTK. It takes the saved x, y, width and height plus a list of work areas in physical pixels. It finds the first area whose half-open rectangle contains the saved top-left point, using int64 so large offsets don't overflow. The size is capped to that area, falling back to the first area when none holds the point, and the move only happens when one does.

With no areas the saved size passes through untouched. The GTK side collects each monitor's work area scaled by that monitor's own factor, skipping empty ones. It then moves the window, and sets GTK_WIN_POS_NONE, only when the plan says so. Tests cover five cases. A window that fits stays as saved. An oversized one is capped. A point on the second screen is capped to that screen. A point off every screen is not moved. Huge values both off-screen and oversized are capped to the first screen and not moved. The no-screen case is covered too.